Each provider unwraps the API's "data" envelope its own way: some read it inline, and some use a private helper or a local constant. Service deletion should read its response the same way as every other provider. That keeps behaviour consistent and gives one place to adjust if the envelope changes.

Today ServicosProvider::excluirServico takes the delete answer, reads its "data" value and calls toObject on it. For a missing or non-object value that yields an empty QJsonObject. The other providers do this by hand too. OrdensServicoProvider keeps a local dataObject helper, and the products code keeps a kData constant. All of them are moving to a shared envelope helper header, and I want servicos to follow the same path. I'll use envelope::objectIfAny(answer).value_or(QJsonObject()), because the signature still returns a plain QJsonObject and callers probably treat an empty object as "no payload".

The result should stay the same: an object under "data" comes back as is, and anything else gives an empty object. The clientes and fornecedores delete paths get the identical change. A test should pin down that an object payload comes back unchanged. It should also check that an absent, null or array "data" value gives an empty object. Besides the include, nothing else in this file needs to change.